When an MTEXT's text pieces (group codes 3 and 1) have another pair between them, such as a group 50, each run of pieces is treated as a separate content during scaling. A height code like \H whose number lies in the next piece is then left unscaled. All pieces should be read as one content, as a reader of the file sees them.

Today `scale_pieces` starts a fresh `InlineHeightScaler` whenever text was not replaced and a piece's line is not the previous line plus 2. It finishes the old scaler at that point, and the large-entity writer does the same for each run. So in `\H`, then group 50, then `2;`, the `\H` and its `2;` land in different contents and neither is a height. The fix is to keep one scaler for the whole content and cut it at each gap. A cut ends the current piece and writes what was held back as it stands. The next `begin_piece()` then starts a new piece without an `end_piece()`.

I could instead hold bytes back across the foreign pair, but bytes cannot move past that pair. So a number already partly written before the cut keeps its digits. `scale()` skips any argument that begins before `written_`, while a number that starts after the cut still scales. The tests pin down two things. `\H` + `2;` becomes `4;`. In `\H2` + `5;\H1;` the cut `25` stays, but the later `\H1;` becomes `\H2;`. Replaced text still uses the lines of the old pieces.